The print-shop PDF gets its TrimBox and BleedBox, but black text and lines still go out as RGB black. A print shop wants black as pure K ink, so that type is not built from four inks that can misregister. The finished file should carry both the boxes and K-only black.

Right now PrintShopPdf::write renders into a QByteArray and then calls PdfPageBoxes::add(pdf, g.trimMm, g.bleedMm), which only appends the boxes to the writer's file. If it refuses, the file goes out without TrimBox and BleedBox, and the warning says so. Turning black into K means rewriting the colour operators inside the content streams, and appending can't do that. So I'm replacing the box step with one finishing pass, PdfFinish::apply, which takes the trim, the bleed and a flag for black ink and rewrites the file as a whole. Keeping the boxes and the ink change in one pass means the file is parsed only once and there is a single point where it can be refused. When it is refused, the warning has to say that black also stays as RGB.

Since the file is now rewritten, the old "only appended to" rule no longer holds. The tests should instead check that a taken file is a whole PDF again with boxes on every page, that boxes set earlier get replaced, that qpdf --check passes, and that the page texts remain. They should also check that in the content streams black comes out as k/K, and that a refused file is left byte-for-byte untouched.